Mailing a painting currently writes the JPEG attachment to the program's private temporary folder, which is removed when the program ends. The mail program may open the attachment only after the painting program has closed, and by then the file is gone. The attachment should go somewhere that lasts past the end of the run and is cleared later. Mailing must still work on a machine without a home or cache folder.

Today SendPainting calls TempFiles::CreateUnique with an empty folder, so the JPEG lands in the private temporary folder under the fixed TZMail prefix and .jpg suffix. The test comment says that folder is removed when the program ends. xdg-email or the mail client it starts may read the attachment later, so the file has to outlive the run. The undo history is moving to a per-run folder in the user's cache through WorkingFiles::RunFolder, and a "mail" run folder there fits this case too. The added comment says the next start removes it, so leftovers probably don't pile up. I still need to check that WorkingFiles actually does that cleanup.

I'll pass RunFolder("mail") to CreateUnique. When there is no home, RunFolder probably returns an empty string, and CreateUnique then falls back to the private temporary folder, so mail still goes out. A failure still returns kResultOpenFailed. The tests should check three things. The attachment's parent is RunFolder("mail"), and that folder's parent is WorkingFiles::Root(). The failure case is now "no cache nor temporary folder", which sets the root to an unusable path and TMPDIR to a missing one, and it must still report kResultOpenFailed without sending anything.